The File editor and the Range editor are near-identical classes. Each has its own pair of constructors, its own load and store of the attribute fields, and its own pointer and selection members. They differ only in the window name and title, the view-only identity rows, the editor slot table they take from, and which of the disk's lists their records live in. Any fix to one has to be copied by hand into the other, and the two already drift in naming. I want a single implementation shared by both kinds. Both editors must keep their current class names, window object names, titles and behaviour.

Today TF_FileEdit and TF_RangeEdit both derive from AttributeEditor. Each declares a private delegating constructor taking owner, record and a type-erased selection. Each also has a single-record constructor, a multi-edit constructor taking the disk plus a vector of record pointers, and its own LoadControls and StoreControls. Each holds its own typed record pointer (file_ or range_), disk_, and selected list. The private constructor hands AttributeEditor a table (EditorTables().files or .ranges) and a file-local identity array (kFileIdentity or kRangeIdentity). It then sets the object name and title. Everything else has the same shape, so the duplication comes from the per-kind constants never being pulled out.

I'll move those constants into a traits template, AttributeKind, specialised for FileRecord and RangeRecord, next to the Load/Store field helpers. It gives the window name, the title, the two identity rows, the member pointer to the disk's list, and Load/Store forwarding to LoadFileFields/StoreFileFields and the range equivalents. The slot table cannot live there as a constexpr, since EditorTables() is a function call. So a small TableOf<Record>() specialisation in the implementation file picks files or ranges. IdentityRow moves out of AttributeEditor into that header so the traits can use it.

One class template, AttributeRecordEditor<FileOrRange>, then holds record_, disk_ and selected_, and implements both public constructors and LoadControls/StoreControls once. I considered making AttributeEditor itself the template. But its body, the group boxes, check boxes and ShowFields/ShownFields, is kind-independent, so it stays a plain class. TF_FileEdit and TF_RangeEdit stay as thin subclasses that inherit the constructors. That keeps their names, so OpenRecordEditor callers still construct them as before. They also keep Q_OBJECT, because a template cannot carry that macro and moc needs concrete classes. Since the template's member definitions live in the .cpp, both instantiations must be emitted there. I should check that the inherited constructors link; probably an explicit instantiation is needed.

Alongside this, the editor base is moving from EditorTable to RecordEditorTable. Its constructor now takes a SlotRecord, so AttributeEditor passes {record} instead of record plus a null game. The include of editors/openeditors.h goes away. I'll have to check that every other RecordEditor subclass is adjusted to the new constructor too.

For edge cases, multi-edit still names the disk as the slot's record, with the selected records as the type-erased vector EditsAnyOf checks. Identity rows must stay in AttributeFields::identity order: file is name, size, CRC; range is start, end, CRC. The second edit of a row may be null. Tests should pin down these things for both kinds, in single and multi mode. Object name and title must match the old ones. Each kind must take its slot from its own table. Load followed by Store must leave the record unchanged. A multi-edit Store must touch only the selected records in the kind's list on the disk. EditsAnyOf must answer true for the disk and for each selected record.